The A1 module command's wire bytes are typed out by hand in many test files. Some hold the caller-built nine-byte frame without its CRC, some the full frame with the CRC appended, and one the frame inside a wrapper. Every copy has to agree, and a fix to one can easily miss the others. I want every test that exercises A1 pass-through or framing to draw these bytes from one shared source of test wire data, so the expected frames are defined once and stay consistent everywhere.

Today the WbfDevice signature and pass-through test builds its A1 frame as a local nine-byte uint8_t array: the EF 01 header, the FF FF address, the length and the A1 command byte. It hands that array to sendCommand and sendCommandEx using sizeof. The HID, Veltor, Bluetooth, mass-storage, serial and WBF framing tests carry the same bytes, or the eleven-byte form that ends in B4 83, as their own literals. The duplication is the whole problem. Nothing ties these copies together except that someone typed them the same way.

I will put the canonical bytes behind a small helper, wireData, which returns a std::vector<uint8_t> for a named entry, and I will include TestWireData.h where it is needed. In this file I only need "module/a1_passthrough". Because the frame becomes a vector, each call that used frame and sizeof frame must now pass frame.data() and frame.size(). That covers the plain sendCommand call and both sendCommandEx calls, the SMODULE one and the UKEY one. A named lookup is a better fit than a shared header of constexpr arrays. The same data already appears in three forms (passthrough, full frame and wrapped), and tests elsewhere want a hex string form, which a spacedHex helper can produce from the same vector.

The behaviour this test pins down should not change. The reply length is 8 + 1 + 38, the return byte is zero, the recorded command list is just 0xA1, replyLength stays 10 on COS_ERR_BUFFER_TOO_SMALL, UKEY gives COS_ERR_NOT_SUPPORTED, and a null frame gives COS_ERR_BASEAPI_INVALID. The one new risk is the data source. If the "module/a1_passthrough" entry is missing or has a different length, these assertions fail. So the entry must hold exactly those nine bytes, with no CRC, since the framing adds the CRC itself.